When the optimal-design construction keeps both the inverse V and the Cholesky factor L (DoChol together with accelerate), the stored inverse stops tracking the sequential construction. Callers reading vopt then get a stale matrix. V should match the inverse of the final Gram matrix, and the criterion values should stay correct.

Right now each step refreshes V through UpdateV only when DoChol is not kTrue. When DoChol is kTrue, only UpdateDelta runs against the Cholesky factor, and a_.Vopt is left alone. That was fine while the two modes were exclusive. When accelerate is also on, though, the caller still expects Vopt to be valid, and every step silently leaves it behind. My fix is to widen the condition so that UpdateV also runs when a_.accelerate is kTrue. I keep the DoChol path for L as it is, so in that mode both companions are updated. I don't want to drop the UpdateDelta branch, because the criterion flowing through c and flag_ still comes from L. The UpdateV call runs before UpdateDelta, as it does today, and I should check that the two don't disturb each other's state through flag_.

A test should build a plan with doChol set to the value that turns on both companions and run init. It should then compare vopt against an independent inverse of the Gram matrix of the plan's rows. It should also check that the last critvalopt equals log10 of the determinant.